PDF exports of reports always come out on Letter paper, even where the system's locale uses A4. The preview and the printer may show another paper size. The PDF file should use the same paper the preview shows and the printer prints on. That is the paper chosen in Print Setup, or otherwise the locale's paper.

Today CReportPrintJob::WritePdf takes only a path and hands the pages to CReportPdf::Write. The PDF writer then fixes the layout at Letter portrait with quarter-inch margins. Nothing about the printer's settings reaches it, so on a German system the file is Letter while the preview and the printout are probably A4. I want WritePdf to take a QPageSize and pass it through to CReportPdf::Write. The export command can then hand over the program printer's current page size, which is the paper the preview displays.

I am taking an explicit parameter rather than having the job query the printer itself, because the job should stay a plain writer of pages. For callers with no paper in mind, an invalid QPageSize falls back to the locale's paper inside the PDF writer. The header only needs a forward declaration of QPageSize. Existing callers such as the print-job test must pass QPageSize() now.

A test should set several locales and give the printer a different default each time. It should then check that the preview's page size and the exported file's page size (read with pdfinfo) both match the locale's paper.